The animation window and the main window each carry their own copies of the file-handling details. These include the "unable to open/save" error texts, the conversion of a file name into the path the core readers and writers take, the busy cursor, the Save Palette dialog, and the fallback palette used when none can be read. The copies have already drifted. A new animation made with no palette gets a bare colour cube, while the program's own fallback also has a grey ramp. Wanted: one shared source for these details, so that every window shows the same messages and uses the same palette and path rules.

The animation window's code currently does several things its own way. It defines a local SaveFailedText for the close-query path. It converts every file name with QFile::encodeName(...).toStdString() before calling ReadGifFile or SaveGifFile. It shows a TWaitCursor during loads, saves and resizes. Through EnsurePalette, it builds a palette on demand. EnsurePalette copies Editing().CurrentPalette if there is one. Otherwise it tries vimbrel.pal beside the application. As a last resort it makes a 6 x 6 x 6 cube. The main window does the same jobs separately. It has its own OpenFailedText and SaveFailedText, a FileNameOf helper doing the same encodeName conversion, and a BuiltInPalette that fills the 236 user colours with the cube plus twenty greys. The export path has a third variant of the save message with different wording. SavePalette sets up its own TFileDialog and has its own PaletteSaveFailedText.

The real defect is this drift. The same operation gives different results depending on which window does it. A new animation created through EnsurePalette's last resort gets a 216-colour cube with no greys. A document opened by the main window gets the fuller built-in palette. The error wording also differs slightly from place to place. Every further copy is one more thing to keep in step.

I want a single shared header, ui/common/Files.h, to hold all of this. It will provide FileErrors with Open, Save, Export and SaveDocumentPalette texts, and CorePath for the name conversion. The busy cursor becomes THourglass, and the palette save dialog becomes SavePaletteAs, which takes the starting folder and the error text. The animation window and the main window both switch to these. For the palette I could move EnsurePalette's fallback into the shared file. But the main window already owns palette choice through DocumentPalette and LoadDefaultPalette, with BuiltInPalette as its fallback. A second decision point inside the form is exactly the duplication I am removing. So NewAnimation stops inventing a palette and simply returns if OwnedPalette has not been set.

That early return is the edge case to watch. Before, NewAnimation always had a palette. Now it quietly does nothing without one. I still need to check every path that calls NewAnimation, probably the main window's new-document flow, and confirm each one sets OwnedPalette first, most likely from DocumentPalette. Otherwise the user gets an empty window and no message. EnsurePalette's copy of Editing().CurrentPalette also goes away, so I should confirm the document-palette candidates cover that case. SavePalette keeps using frmNew's PaletteDir as the starting folder when frmNew exists, and an empty folder otherwise. I also need to confirm that SavePaletteAs keeps what the old dialog did: the filter listing both .PAL and .pal, the pal default suffix, and the overwrite confirmation.

Other places need the same treatment. The import and export paths, ReplaceColors, ChangeBackgroundColor and ResizeAnimation move to THourglass. ExportCel1Click uses CorePath and the Export text. The main window drops FileNameOf and its two message constants. Any remaining use of TWaitCursor or encodeName elsewhere probably deserves a look so the shared helpers really are the only route.

A test should pin down a few behaviours. A newly created animation's palette should match what the main window's DocumentPalette gives in the same setup. NewAnimation without a palette should leave the document untouched. Reading and writing a GIF should round-trip through a path containing non-ASCII characters via CorePath. Finally, failed open, save and export should each show the single shared message for that kind of failure, so the wording cannot drift again.